The tutor's test doubles no longer match how the exercise talks to the window. The results window is being made to answer later instead of blocking. Each operation now reports one screen update that says which parts changed. Keyboard highlighting no longer goes through the observer. The fake results window and the recording observer need to follow suit. Tests should be able to keep the results window open until they answer it, and to inspect what each screen update changed, so these flows stay covered.

Today `ScriptedPresenter::ShowResults` returns the pupil's answer directly: it records the table, pops the next scripted answer, or returns 0 when none is left. `RecordingObserver` keeps the last screen and counts `ScreenChanged` calls in `screenChanges`. It also logs keyboard calls: `HighlightNextKey` into `highlights`, plus counters for `ClearHighlightFrames` and `RedrawAllKeysRaised`. Both doubles are now out of step with the interfaces. `ContinueAfterResults` in the window already answers through a callback. The run is built with the `KeyboardModel` and drives it itself. `ScreenChanged` now gets a second argument describing which parts of the screen and which keyboard areas changed.

For the presenter, I keep the old behaviour as the default. It answers at once through the callback, with the same "first scripted answer, else 0" rule. That way the tests that just want a level to finish keep working as they are. A `later` switch stores the callback in `pending` instead. A test can then check what the run does while the window is still open, and call `pending` itself when it chooses. Such a test has to remember to answer, or the run stays waiting.

For the observer, I drop the three keyboard hooks and their fields, and record each change in `changes` rather than counting. Every test that read `highlights`, `framesCleared`, `keysRaised` or `screenChanges` needs rewriting. Those tests should check the keyboard model and the recorded changes instead, probably asserting one change per operation with the right parts flagged. Whether `Render` gets everything on first build is the window's business, not this double's.